In OpenGL mode the screen picture is not drawn through the 3D engine. The display record takes its renderer from the stored mode and not from the live display, and the screen RastPort sits on the SDL back surface. The window thread has nothing of its own to draw from. The wanted result is a screen RastPort that suits the active renderer, so the GL window can show the screen picture every frame.

Today FillDisplayRecord copies mode.renderer into the record's Renderer. OpenScreenRastPort always wraps DisplayBackSurface() in a bitmap through AllocSurfaceBitMap. In OpenGL mode the picture should reach the screen as an object-list entry that the window thread draws, so the screen RastPort has to sit over a plain memory bitmap that the thread can upload. It should not sit over the 2D back surface. When DisplayRenderer() is 1, I allocate a kGameAreaWidth by kGameAreaHeight bitmap in the display's depth: 8 when the display is 8-bit, otherwise 32 with BMF_RGBA, so the bytes come out R, G, B, A. If DisplayDepth() is 0 there is no bitmap, and the function returns 0 as before. The record's Renderer should follow DisplayRenderer() so both agree.

Other code has to match this. ReadyTitel has to treat a non-surface bitmap of game-area width as current in GL mode, and it has to take the width, height, pitch and pixels from the bitmap, not from the back surface. OnScreen has to compare against the screen RastPort's bitmap. The GL screen entry has to be closed before the bitmap it points at goes away. Tests should check that the screen bitmap in GL mode is a memory bitmap in RGBA or 8-bit, and that the screen entry is dropped when the screen changes.